Each round's line in the capture benchmark gives wall times and processor times for the drawing and for the capture, plus their ratio. It does not say how close a ratio comes to the best the machine could possibly reach. When the capture misses its target, I can't tell whether better scheduling could fix it or whether the capture's processor work simply does not fit on this many cores. I want each round, and the median summary, to report that lower bound next to the ratio. I also want to see how many cores the drawing keeps busy, so a slow capture can be explained on any machine.

Today Job::add prints, for one round, the drawn and captured wall times, the per-frame milliseconds, the processor time (own and, for the capture, the encoder's), and the ratio captured.wall / drawn.wall. It also records that ratio, or -1 when a wall time is bad. Job::print gives the median of those ratios against the target. The header comment already says that the renderer keeps most cores busy and that capture work which does not fit in the rest adds to wall time. The numbers on each line never turn that into a figure, so the reader has to work it out by hand.

I will compute a floor for each round. It is the capture's total processor time, captured.own + captured.encoder, divided by cores times drawn.wall. Spreading every processor second of the capture perfectly over every core still cannot finish faster than that, measured against the drawing's wall time. So a ratio near the floor means scheduling is already nearly ideal, and a ratio well above it means there is room to gain. I take cores from std::thread::hardware_concurrency and clamp it to at least 1, because that call may return 0. I store it as a member so the count is the same for every round and appears on the line. I also print drawn.own / drawn.wall as "cores busy", which shows how much the renderer leaves free.

The floors go into their own vector and print() reports their median beside the median ratio. I sort the floor vector separately rather than reusing median(), because median() sorts the ratios in place. I print -1 when there are no floors so that an empty job does not index past the end. One edge case: when drawn.wall is 0 or negative, the ratio gets -1 but the floor would divide by zero or come out negative. I leave the floor unguarded, because a failed capture already makes print() return false. The header comment also needs a sentence that defines the floor, next to where it explains the limit.

A test should check that a known Spent pair gives the expected floor, and that the summary prints the median floor. It should check that an empty job prints -1 rather than reading a missing element. It should also check that the final "ratios:" line keeps its format, since something probably parses it.